The Search tab in the main window does nothing today. RunSearch is an empty stub, and the results grid is a plain table whose first row is overwritten with "Path/Name/Time/Size" text on every layout pass. Make the tab work: searching fills the grid with the matching fonts, results can be sorted by column, selected rows preview the font, and the previews are released when the user leaves the tab.

Today StringGrid6 is a QTableWidget. LayoutMainWindow forces at least one row and writes the heads into row 0 as ordinary items, so they behave like data. It also sets every column width to (width − 25)/4. TabSheet5Exit walks ListBox5, deactivates each font file and clears the list. Putting search logic straight into the window class would make it even larger, so I am moving the tab into its own controller in the td namespace, the way DirectoryPanel already works. It takes the tab's widgets and a set of hooks for the things it needs from the window: busy and idle display, keepPainting, the tab caption, activating and deactivating font files, and the sample text from Edit1. The window keeps it in a unique_ptr and exposes it through searchPanel(), built in buildSearch from buildWindow after the widgets exist. StringGrid6 becomes a read-only QTableView backed by a model. The heads then come from headerData instead of a fake row, and column sorting and row removal can go through the model.

The call sites change too. RunSearch, TabSheet5Exit and step 7 of LayoutMainWindow delegate to the panel. The model should add and remove rows rather than reset, so the column widths the user has set survive a new search. The existing layout test has to read the heads through the model's headerData ("Path" at 0, "Size" at 3). It should still check that column 2 gets (width − 25)/4.